Three places compute the local day of a nanosecond timestamp at an offset, each with its own floor-division code. These are the portfolio trading date, the square-off minute lookup and the calendar bar builder. They should share one definition so that pre-1970 flooring and overflow are handled the same way everywhere.

Right now `trading_date` in the portfolio state file widens `ts + session_offset_ns` to `__int128`, divides by a day in nanoseconds, and decrements for negative remainders so it floors instead of truncating. The square-off code has its own `floor_div` template and `local_minute`, which check for overflow and then floor seconds and days. The calendar builder has a third `floor_div` over `__int128` plus its own `kNsPerDay`. These are the same rule written three times, with three overflow strategies, and that is how dates drift apart at negative timestamps or near the int64 edges.

I will move the computation into a core time header as `local_day`. I will make `trading_date` an inline forwarder in the state header, keeping its name for callers, and delete the body here. The aggregate and square-off files will include the header and drop their helpers. The calendar builder still calls `floor_div(index, spec.step)`, so I need to check that a shared `floor_div` is reachable from the header. Tests should pin the day at a negative non-multiple of a day, exactly at a midnight boundary, and with `ts` near INT64_MAX plus a positive offset. All three call sites should agree.